The installed command-line tools tavrin-cli and tavrin-sim do not answer --version the way the main tavrin program does. Packagers and users cannot check which release of a tool is installed. Each should print its name and the release version and exit 0.

Today only bin/tavrin answers --version, printing "tavrin " followed by TAVRIN_VERSION, and the install-tree test checks just that one program. In tavrin-cli, parseCliArguments treats the first argument as a verb, so --version probably ends as an unknown-command usage error. In tavrin-sim, SimOptions::parse knows --help but not --version. I will give each tool the same answer shape as the main program, "tool-name version", built from TAVRIN_VERSION. Each source file falls back to "0" when the define is missing, so the tools still build without it. In the CLI I reuse the Help outcome so the text goes to stdout with exit status 0 and no new result kind is needed. The sim gets a version flag, and main prints it and returns before any Simulator is built. Both help texts have to list the new option.

The install-tree test should run each installed tool with --version and pin two things: the exit code is 0, and the trimmed output equals the tool's name, a space, and TAVRIN_VERSION. That catches a tool that is missing from the install, an error exit, or a version string that has drifted. I fold this into the existing test next to the main program's check and rename the test so the name covers every program it checks.